When a customer's row holds a line break, a tab or another control character (older data sometimes stored a name with its line break), registering the map sketch writes that value into the editor's file as stored. The editor reads that file a line at a time, so a stray break splits one value across lines. The rest of the value can then turn up as a key of its own, such as "Evil=1", or as a line that is neither a section nor a key. Every value handed to the editor should stay on one line, whatever the row holds.

Pressing Register probably copies the customer's name, address, phone and map file name into the "약도" file as they are stored. A CR, LF, vertical tab or U+2028 inside a value ends the line early for a line-reading editor. Text after the break then parses as a fresh key or section, and a name like "가나\r\nEvil=1" yields a real Evil key. Tabs and other control characters don't split keys, but they still put characters the editor shouldn't see into the file. I still need to check where these values are written. Then I can decide whether the cleaning belongs in the map sketch code that builds each value or further down in the settings store.

I want each such character replaced by a space rather than dropped, so that the words on either side stay apart. Escaping is the wrong choice because the editor reads plain text. Replacement goes character by character, so CR LF becomes two spaces: the name should read "가나  Evil=1 상회". A tab becomes one space in "서울 중구", and CR does the same in "02-123 4567". The map file "map\n1.jpg" becomes "map 1.jpg". For the address, the two lines are joined with one space, giving "서울 중구 [사용자] 1". Addr2's leading LF therefore must not leave an extra space, so the join probably trims each part first. The U+2028 inside Addr2 is a line separator, not a Cc control, so it needs explicit handling too.

The test stores all of these values with SQL char() and presses Register. It checks the four keys exactly, then reads the file line by line. Every line must be empty, a bracketed section or contain '='. No line may start with "Evil", and no Other_Control character or U+2028 may remain. The SMS recipient list has the same issue and gets its own test.